Play-time accounting is done inline when a save slot is written, so any other place that needs an up-to-date play time has to repeat the same tick arithmetic. Play time should be advanced the same way wherever it is needed, starting with saving, and saved totals must not change.

Today WriteSaveFile reads plat::GetTickCount, adds the difference from gameState.tickAtStart to gameState.playTimeMs, and then resets tickAtStart to the current tick. Only after that does it capture and encode the save record. The logic is small, but other code will probably want play time that is current up to now, for example a stats screen or a quit path. Copying these three lines again risks one copy forgetting to reset tickAtStart, which would count the same interval twice. So I am moving the update into a shared helper, AdvancePlayTime, in a play_time header and calling it from here. I am not computing playtime on the fly inside CaptureSaveRecord, because the save path relies on the side effect of rebasing the tick.

The unsigned subtraction still has to be done in std::uint32_t so that it stays correct when the tick counter wraps. The call must still run before CaptureSaveRecord, and the slot == -1 early return still skips it. A test should check that two successive advances add the elapsed ticks exactly once, including across a tick wrap.